The test world's other player, Mireille, cannot actually trade. Today a trade request ("10:") only gets a canned whispered reply saying she has nothing to exchange. The client's trade window therefore cannot be exercised end to end against the in-process server.

The world should support a real trade with a player on the same map. Opening a trade, putting objects in or taking them back, offering gold, accepting and cancelling should all work. On each change she answers with a price. On accept, she pays for the objects and the client is told to reread its data.

Right now World::TradeRequest looks for a bot with the partner's name on the hero's map and queues a delayed "Je n'ai rien à échanger" reply. No trade state exists, so the client's trade messages ("131:", "129:", "193:", "119:") have nowhere to go. I want the header to declare the full set: request, offer (slot and object, with object 0 meaning taken back), gold, accept with the five inventory positions, and cancel. I also want a TradePartner accessor so tests can see whether a trade is open. The state is a small optional struct holding the bot index, the five object numbers and the offered gold, plus a private TradePrice helper.

An optional member under the existing single mutex fits how placement_ is already kept. There is only one hero, so one open trade at a time is enough. The trade has to be reset on logout and on map change, because the partner stays behind. The connection also needs to route the new codes to these methods.

Edge cases: a request for an unknown name opens nothing. Gold above what the hero holds should be capped at what is held. A later gold message should replace the earlier offer, not add to it. An accept naming a position whose object is gone should fail with "121" and leave gold untouched. A cancel clears the partner. The test should pin down that "18:Mireille" is sent, and that the price messages follow each offer. It should also check that after accept the slot is emptied, gold equals before plus price minus the offered gold, "102:" is sent, and the trade is closed.